The byte limit of the aligned allocator is written out separately in several places (this file, the sample ring and the processor handle), with values that do not agree. Every component should measure its blocks against the same single limit, so they cannot drift apart or refuse sizes inconsistently.

Today this file keeps its own kAllocatorLimitBytes, 2147483576, described as the size the allocator refuses "or more". maxBlockSamples therefore divides kAllocatorLimitBytes - 1 by the channel count and rounds down to whole 64-byte rows. Elsewhere, SampleRing has its own kMaxBytes of 2^31 - 128, and the processor handle has kMaxBufferBytes plus a private signalBytes helper. The filter bank, the queue copy and the output could each be judged against a slightly different ceiling.

I am switching this file to the shared kMaxAlignedBytes and dropping the local constant and its comment. The ring and the handle move to it in the same change. The shared constant is an inclusive maximum: the ring refuses only a block strictly greater than it. So the "- 1" goes, and rowBytes becomes kMaxAlignedBytes / channels / 64 * 64. I need to check that this file includes the header that declares it. The non-positive channel case and the clamp to int32 max stay as they are. A test should pin down that maxBlockSamples gives a sample count whose padded block is at most kMaxAlignedBytes, and that one more row unit would exceed it, for several channel counts and element sizes.